When a prepared statement declares a parameter as nvarchar(n) or varbinary(n) and gets a value longer than n, the driver cuts the value short and says nothing. Such values should be refused before anything is sent, the same way values that do not convert already are.

PreparedStatement already checks each value against its declared type before sending. The existing test shows it throws DbError for values that do not convert and for too few values, and that the server then has seen no RPCs. Declared length is not part of that check, though. A string longer than an nvarchar(3), or a byte array longer than a varbinary(2), goes out and the driver truncates it with no error. Data is lost without anyone being told. The fix belongs in the same place as the conversion check, because a length overflow is the same kind of refusal: the declared size is parsed from the type text and the value's length is compared to it.

The test should cover both types. One case is a string one character over the limit with a byte array that fits ("abcd" and "ab"). The other is a string exactly at the limit with bytes one over ("abc" and "abc"). That shows each column is checked on its own. The existing check that rpcs() is still empty must stay true, so the refusal happens before sending. I should probably check whether max lengths or character counts for non-BMP text need separate handling.